The scan driver threads a run's checkpoint through more places than it needs to. The caller keeps an optional checkpoint object alive only to learn its path afterwards, passes it by reference into the scan function, and the verbose message helper takes the checkpoint just to print its path. The path is already in the request.

I want the checkpoint's lifetime confined to the scan itself, with its path read from the request wherever it is needed. Behaviour and messages must stay exactly as they are, but the driver should be shorter and easier to follow.

Today `run` declares a `std::optional<run_checkpoint>` before its try block and passes it by reference into `scan`. `scan` emplaces it when `request.checkpoint` is set, and after a successful report `run` calls `remove_checkpoint` with `checkpoint->path()`. `tell_place` also takes a `run_checkpoint` only to print `checkpoint.path()`. In each case the object is consulted only for its path, and the path is what the user gave as `*request.checkpoint`. The object is emplaced with `*request.checkpoint` as its path argument, so `path()` presumably returns the same string. I should confirm that `run_checkpoint` doesn't normalise the path before I rely on that.

So the plan is to move the optional into `scan` as a local. There it lives for the scan, and the checkpoint callback captures `kept` by reference. That capture is fine only if the callback can't outlive `scan`. The options are local to `scan` and are probably consumed by the engine call inside it, but I'll check that nothing keeps `options.checkpoint` past the return.

`tell_place` drops its checkpoint parameter and prints `request.checkpoint->c_str()`. Both of its callers sit inside the `if (request.checkpoint)` branch, so dereferencing is safe.

In `run`, the removal after a written report becomes conditional on `request.checkpoint` and uses `*request.checkpoint`. This is equivalent: the optional was emplaced exactly when `request.checkpoint` was set, and only if `scan` returned normally. If the constructor threw `checkpoint_failure`, we never reach the removal either way.

Destruction order moves a little. The checkpoint object is now destroyed when `scan` returns rather than when `run` returns. If its destructor closes a file, that now happens before `write_report` instead of after. The object is not copyable, and I don't expect its destructor to do anything observable, but I'll look.

While I'm here I'll tidy a few small things. The `files` alias in `run` goes; using `request.files` directly is no less clear. The failure subject gets its own named string before `failure_line`, which reads better than the nested conditional in the call.

I'll also drop the two `reserve` calls in `scan`. They matter less than they look for `inputs`: opening fails partway by throwing, and `opening` still points at the right file either way. The only cost is possible reallocation of `scan_input` objects. That requires them to be movable, which `emplace_back` already demands for a growing vector, so nothing changes in correctness. Removing them does lose the guarantee that an earlier element's address is stable, but only `fd()` values are kept, and those are ints.

The comment on `scan` loses its note about setting `checkpoint`, and its throws list stays the same.

Tests should pin down several things:
- A run with --checkpoint that finishes removes the checkpoint file after the table is written.
- A run whose report fails to write leaves the file in place.
- --verbose still prints "resuming" and "saved" lines naming the same path the user gave.
- A missing input is still named in the failure line, and a whole-run failure names all the inputs.